Serial interface settings exist in two shapes: an ini-side config and the record the serial protocols keep, with hand-written converters between them. Keep one record end to end, from Vyr.ini through the factory to the protocols, and make two records easy to compare.

Today readSerialKeys and writeSerialKeys work on SerialConfig. The factory translates it into the protocols' SComSettings through recordOf and configOf. recordOf clamps the port to 1..255, falling back to 1, and a non-positive baud rate to 2400. EBusConfig has the same kind of mirror. Every new field has to be added in several places. I'll make SComSettings (and eBusSettings) the only type: the ini functions read and write it directly, and ProtocolFactory's setSerial, serial, setEBus, eBus and portPresent take or return it. The clamping moves into readSerialKeys, and the fakes in the tests need their overrides updated.

Once the converters are gone, callers and tests should compare records directly rather than field by field. So I'll give SComSettings a defaulted operator==. It covers every member, including Device and Parity, and needs C++20. I'll also update the header comment to say the program reads and writes the record straight to and from Vyr.ini.

A test should check three things. A write followed by a read gives back an equal record. An out-of-range Port comes back as 1. A Baudrate of zero or below comes back as 2400.